Four backend-parameterized test suites (DbLibrary, DbTool, DbServer, DbQuery) each copy the same fixture setup: check that the shared PostgreSQL server started, then create a fresh test database and assert that it has no error. Keep one copy shared by all of them, so that a change or fix lands in every suite at once.

Today DbLibrary derives from TestWithParam<backend>. Its SetUp asserts pg_instance::shared().started() when the parameter is postgresql, resets db_ to a new test_database, asserts an empty error(), and then clears errors. The other three fixtures repeat all but the last of those lines word for word. I plan to move that block and the db_ member into a base fixture, db_backend_test, in the shared db support header. That header then needs to include gtest. Each suite derives from the base. DbLibrary and DbQuery keep their own SetUp and call the base SetUp first. DbTool and DbServer can drop their SetUp entirely.

One edge case matters. ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp still runs afterwards. For DbLibrary that only clears errors, which is probably harmless. The tests themselves should still be skipped, because gtest skips the body once SetUp has a fatal failure. The existing per-backend tests should pass unchanged.